The text-box workaround for frames at fractional screen scales puts a whole subclass in its header: painting, event handling and a full Qt include. Callers only need a plain text edit. The interface should shrink to making one, so the workaround stays private and is easy to drop later.

Today the header declares TextBox as a public subclass of QPlainTextEdit. It has a public DrawFrame(QPainter&, const QRect&), a protected event() override and a private frame_ widget. That drags in QPlainTextEdit and a QPainter declaration for every includer, and it lets callers depend on the subclass type. The comment already says this exists only until Qt snaps frames to whole device pixels. I'll move the class into the source file and expose a single function that takes a parent QWidget* and returns a QPlainTextEdit*. The header then needs only forward declarations of QPlainTextEdit and QWidget. A factory is simpler than keeping the type and hiding its members, and once the workaround goes it can become a plain new QPlainTextEdit.

Every caller that writes new TextBox(parent) or holds a TextBox* has to change. Callers that relied on this header for the QPlainTextEdit include now need their own include. DrawFrame is public today, so I need to check whether anything outside the source file calls it; probably only the frame widget inside it does. EveryTextBoxFrameIsWholeAtTheScreenScale must still find each box and check its frame at 1.75. If that test looks boxes up by the TextBox type, it needs another way to find them.